The sheet tiler only ever lays pages out on A4 sheets, fills each sheet row by row with no gap between cells, and orders files by plain code-point sort of their names. Users want to choose the sheet size, add a gutter between cells, pick the fill order, rotate pages to fit their cell, choose how file names are ordered, and optionally start each file on a fresh sheet.

Right now the header describes a tiler that places pages N-up on A4. The per-run `Progress` tracks the sheet position with a bare `item_index` counter. In the other file, `place_file` compares that counter against `cols * rows` to decide when a new sheet begins. That works for row-major filling with no per-file break, but it cannot express column-major fill or "start a new sheet for each file". So I'm replacing the counter with a `CellCursor` from sheet_order.hpp, built together with `Sheets` in the `Progress` constructor. `place_file` calls `cursor.begin_file()` before reading any pages. That gives the cursor the one place to decide whether a file forces a fresh sheet, and it keeps the rule that a failing file leaves no blank sheet.

The comments need updating too. `get_file_list` no longer sorts names by code point. It follows the configured `NameOrder`, comparing the file system's bytes, and equal names keep their search order. The top comment should point at `place_page` and sheet_order.hpp. Tests should pin down a few things: where a new sheet starts with the per-file option on and off; cell positions for both fill orders; name ordering, including equal names keeping search order; and that A4 widths still show up as 595 rather than 595.0.